The parameters result page lists the crystal-field coefficients but offers no way to save them. Users have to copy the values by hand. They want an "Export data…" action on that page that writes the listed coefficients to a file of their choosing, such as a CSV table, in the same form the command line tool gives.

The CEF group is built in buildCefGroup, and placeCefFooter lays out its footer. That covers the ScrollBox, the PanelHcef formula caption, LabelNote and PanelNoData, which is raised over the scroll area. I am adding ButtonExport, a TMyButton parented to groupboxCEF with a fixed 90 by 23 size, wired to exportData. Because of that, this file needs my_button.h, and placeCefFooter has to position the button. I anchor it 10 pixels from the right edge of groupboxCEF and centre it vertically on PanelHcef's row. That puts it beside the formula caption and keeps it clear of the scroll area. placeCefFooter runs whenever the footer is re-laid, so the button moves with the group instead of sitting at a fixed coordinate.

Some other pieces still need attention. exportData needs FLocation, and that is probably set through setResultLocation by whoever loads a result. I should check what happens when no result is loaded, when PanelNoData is showing. I also need to check that the group is wide enough that the button does not overlap PanelHcef, which sits at x 114. A test should confirm that the button's right edge sits 10 pixels inside the group and that the button stays vertically centred on PanelHcef after a resize.